The net window test leads the host's window into a duel with a long inline run of taps and frame checks. Other window tests need the same way into a duel on a window game. That path should be reusable and report plainly whether every screen came.

Right now the two-window net test does everything itself. It takes the script from into_a_duel_taps() and computes the headless reference frames with headless_frames_after, leaving out the last tap, at INTO_A_DUEL_STEP_MS. It asserts that the sizes match. Then it focuses the host, taps Tab until the main menu shows, taps each control until the next reference frame shows, and finally taps the last control blind. A local key_of maps "B" to space and anything else to Down. None of this can be reused, because the steps are ASSERTs inside the TEST body.

I'll move the sequence into the window helpers as tap_into_a_duel(window_game&) and declare it in the helper header. Because it lives outside a TEST, it returns false instead of asserting, both when the reference run comes up short and when any tap_until fails. key_of becomes a local lambda. The net test then collapses to ASSERT_TRUE(tap_into_a_duel(host)). That loses the per-tap index in the failure message, which I accept. A test should still see the host reach the duel and the opponent play on.